The COM wrappers repeat the same hand-written code in several places. The command's Parameters property and the record set's Columns property each build their collection on first read and cache it, dropping it again if filling fails. The command's ReturnValue, the parameter's Value and the record set's GetField each read a VARIANT into a temporary and then move it into the caller's slot. Because every copy is written out in full, the copies can drift apart. I want each pattern written once and shared, with no change in behaviour for callers, so that getters added later follow the same rules.

Today get_Parameters and get_Columns check the out pointer and set it to null. If the cached collection exists, they AddRef it and return it. Otherwise they call the create function, AddRef the result and run the fill inside Call. If the fill throws, they exchange the cache to null, release it and rethrow. On success they AddRef again and hand the collection out. The two copies differ only in the fill step: the command checks command_ and fills from root_ and command_, while the record set fills from root_ and recordSet_. The three VARIANT getters differ only in the one read call.

I will put a template helper on the shared base class next to Call. It takes a reference to the cache pointer, the create function, the out pointer and a fill callable that gets the concrete collection. The old code released the cache from inside a catch in the lambda. The helper can instead check the HRESULT that Call returns and release the cache when it fails. That keeps the control flow outside the exception path and gives one exit that AddRefs and stores the result. The edge cases must stay as they are. A null out pointer still reports E_POINTER. A failed create still reports E_OUTOFMEMORY. A failed fill leaves the cache empty, so the next read starts again. The command-closed check stays inside the fill, so it still turns into an error through Call. The VARIANT move becomes a free function template. It clears the temporary and rethrows when the read fails, and only clears out and copies the value when the read succeeds.

The test files also carry duplicated helpers: a ThreadError reader in two of them and a LinesSink trace sink in two. These move into shared support headers. One ThreadError has a `present` field and the other does not, so the shared version probably needs to keep that field. Utf8FromBstr usings that are no longer needed go away.

Tests should pin down that reading Parameters or Columns twice returns the same object. Reading Parameters on a closed command must fail with the thread error set, and a later read after reopening must work. A failing VARIANT getter must leave the caller's value untouched, and a successful one must replace it.